The test suite decodes PCL XL jobs with its own hand-written parser. That parser duplicates the library's stream reader, and it identifies operators and attributes by bare byte values: raw tag numbers, hand-masked lengths, local big-endian helpers. Two decoders can drift apart, and tests can end up checking the output against the test parser's view of the stream rather than the reader the product ships. I want the tests, including the stream-problem checker, to read jobs through the project's own reader. Operators and attributes should carry typed names, so that only one PCL XL decoder has to be maintained.

The stream-check fixture writes a job with `FontDownloadW` and splits it with `ParseXl` into `XlOperator` records. Each record has a `uint8_t` tag, the operator's own bytes, its embedded `data` and an `offset`. The tests then look up operators against the `op::k…` byte constants and corrupt bytes at known positions: the `FontHeaderLength` right at a `ReadFontHeader`, the `CharDataSize` five bytes into `ReadChar`, a truncation inside embedded data, and a cut at `EndChar`. They expect the checker to report each fault. The checker itself repeats the work. It keeps private attribute ids such as 0xA7 and 0xA3, and its own `Be16`/`Be32`.

The need comes from having two decoders. The test parser and `pclxl`'s `XlStreamReader` both interpret the same binary format, so a fix in one never reaches the other. The raw tags also make failures hard to read, and a stray `uint8_t` can compare against anything. I am moving the support header onto a thin layer over the production reader. It gives a record type with a typed `Operator` tag and a `ReadOps` entry point. The checker moves to `XlStreamReader` directly, and its `At` message uses `pclxl::OperatorName` and the reader's start offset. I could keep `ParseXl` and just rename its constants, but that keeps the duplicate parser, which is the real problem.

In this file the change is mostly mechanical. I swap the include, the element type of `ops_`, and the parameter type of `First`, and compare against `Operator::ReadFontHeader`, `Operator::ReadChar`, `Operator::EndChar` and `Operator::BeginChar`. `First` still reports the missing tag through `TagName` and falls back to `ops_.front()`, so `TagName` has to accept the typed tag. `DataOffset` stays `offset + bytes.size() + 5`. That only holds if the new record keeps the same meaning for `offset` (start of the operator's attributes in the job) and for `bytes` (attributes plus the operator byte), with the five-byte data-length prefix after them. I need to confirm that against the wrapper rather than assume it. The same applies to `data`, since the GT-size test asserts the second piece carries exactly 6 bytes.

The `StreamAttributes` test goes. It fed hand-built attribute lists to the test-side `Attributes` function: ubyte_xy, ubyte_box, uint16_box and a ubyte array, plus a value without an id and an id without a value. Once decoding belongs to the production reader, that function has nothing left to test. The width cases should be covered by the reader's own tests, and I still need to check that they are and add any that are missing there.

Other users of the old header have to follow. The file-mode run tests use `PagePart`, `Count`, `Tags` and `Describe` over operator lists, so `Tags` and `Describe` must work with `Operator`. The font-header tests should read the header length through a typed attribute accessor instead of masking `bytes[1] | bytes[2] << 8`. Their local `U32At` gives way to shared `BeU16`/`BeU32` helpers. In the checker, the read helpers can sit on `ByteView` so that bounds are handled in one place.

For tests, every existing stream check should still pass unchanged. That means the clean job reports no problem, and each corruption still yields its message: "FontHeaderLength 9", "does not parse", "ends inside", "which no header defined". The byte assertions at fixed positions (0xC1 at a header piece, 0xC2 at `ReadChar` plus five) also have to hold. Together they pin down that offsets mean the same thing under the new reader.